The Vulkan binding code only understands compute. Descriptor set layouts are built inline when a compute shader is created, and every entry is hard-wired to the compute stage. Resolving bindings checks a single tracked state. There is no way to describe a pipeline whose bindings are read by the vertex stage, the pixel stage or both. As a result, draws cannot share the binding checks and layout setup that dispatches get. This matters because graphics pipelines are coming. A pixel-only read needs a different resource state than a vertex or compute read, and the host should catch a missing transition for the exact stage that reads the binding.

Today RHICreateComputeShader walks the bindings itself. It finds the highest set, creates one descriptor set layout per set (empty ones for skipped sets), and stamps every entry with VK_SHADER_STAGE_COMPUTE_BIT. If vkCreateDescriptorSetLayout fails partway it returns nullptr, and the layouts already pushed stay in Shader->SetLayouts; I'd guess the shader's cleanup releases them, but I haven't checked. FVulkanBindings::Resolve checks one state per binding, which cannot express the split the access enum now has between SRVGraphicsPixel and SRVGraphicsNonPixel. The root of the problem is that a binding carries no notion of which stages read it.

Each FRHIShaderBinding now carries an ERHIShaderStages mask, merged across a pipeline's stages. I'm pulling the layout loop into a free CreateSetLayouts so compute and graphics pipeline creation share it. It takes its stage flags from ToVkShaderStages(Binding.Stages) and, on failure, destroys the layouts it made and clears the output. I'll add GetRequiredAccess(Kind, Stages), which ORs together what each reading stage needs: UAVCompute or SRVCompute for compute, UAVGraphics or SRVGraphicsNonPixel for vertex, and UAVGraphics or SRVGraphicsPixel for pixel. I'm keeping it a separate function rather than computing the state inside Resolve, because layout creation, resolution and tests can then agree on one mapping. The compute path defaults Stages of None to Compute before building the shader, so existing callers that never set stages keep working. The pipeline layout's set count then comes from SetLayouts.size() instead of a local NumSets. In the header I'm renaming UseName to Use. The comment should make clear that Resolve serves dispatches and draws alike and that messages are prefixed with strings like "Dispatch of 'MainCS'".

The edge cases need care. A binding read by both vertex and pixel must require both SRV bits, and a UAV seen by both stages should fold to a single UAVGraphics. I still need to check whether Resolve's state comparison wants every required bit present or accepts any of them. Tests should pin down the GetRequiredAccess table, the empty layouts for skipped sets, stage flags reaching the layout entries, cleanup after a failed creation, and that a compute shader built with no stages still binds as compute.